The test suites each handle temporary directories in their own way. Some tests use a scratch folder helper that comes from the zip test support code. The checksum and image reader fixtures build and delete their own per-test directories in SetUp and TearDown. The same cleanup logic is repeated across files, and the helper sits with zip-specific code. I want one shared, standalone scratch-directory helper that every test file uses the same way, so per-test isolation and cleanup stay consistent.

The default image tests bring in ScratchFolder through a using-declaration from test_support, and test_zip.hpp is the only test-support header they include. That header probably declares the helper today. ChecksumTest and ImageReaderTest do the same work by hand. Each builds a folder under TempDir() from the pid and the current test name, and calls remove_all on it in SetUp and again in TearDown. Two copies of that logic already exist, plus the shared helper, and it makes little sense for a folder helper to live beside zip building.

My plan is to move the helper into its own scratch_dir.hpp as test_support::ScratchDir and rename it to match. This file then includes that header and switches its using-declaration and every construction site to ScratchDir: the two folders in the candidate loop, the utf8 case, and the unlisted case. The constructor keeps its label argument and path() accessor, so nothing else here changes. The fixtures can hold a ScratchDir member and set m_dir from m_scratch.path(), in place of their SetUp/TearDown pair. In that case m_scratch has to be declared before m_dir so the path is ready when m_dir is initialized.

Some behaviour still has to hold. Each test needs a folder of its own, because the checksum cache is process-wide and a stale key would leak between tests. Cleanup has to happen even when an ASSERT fails. The helper still needs a check that its names stay unique per test and per label. Whether test_zip.hpp should keep any alias is still open.